The LWO2 reader tests can only build geometry, plain surfaces and raw chunks. They cannot describe the parts of a model that give it texture and colour: per-point and per-polygon-corner vertex maps (UVs, vertex colours), still-image clips, image-mapped colour layers on a surface, and a surface's vertex-colour reference. So the texturing and vertex-colour paths of the reader go untested. The test harness also always reads with default reader settings, so option-dependent behaviour cannot be checked. Tests need to build these structures directly and to read a file with chosen options.

The test header currently offers helpers that build a surface chunk and a raw chunk, plus a `read` wrapper. The wrapper copies the bytes into an exact-size buffer, so the sanitizers catch an overread, and calls `readLwo2` with the data, size, report stream and file name. There is no way to hand the reader any options. The only way to get UV maps, clips or texture blocks into a test file is to hand-assemble bytes with `rawChunk`. That is verbose, easy to get wrong, and hides what the test means.

I want small builders that mirror the LWO2 layout. A vertex map is the same chunk whether it is VMAP or VMAD; the only difference is that VMAD entries carry a polygon index after the point index. So I use one `vertexMap` function that takes the chunk id. Each entry has a point, a list of float values and a polygon that defaults to zero and is written only for VMAD. The header carries the type id, the dimension as a U2 and the name as an S0, and indices are written with `vx`. I keep the dimension as a separate argument rather than deriving it from the values. That way a test can deliberately declare a dimension that disagrees with the data and check how the reader copes.

For textures I need a CLIP with a STIL subchunk holding the file name, and a BLOK subchunk for a surface. The block has an IMAP header (ordinal, COLR channel, ENAB on), a TMAP with a centre and a unit size, PROJ and AXIS fields, an IMAG referencing the clip index, and optionally a VMAP naming the UV map. The projection, clip index, UV map name and ordinal are parameters, with an empty UV name meaning the VMAP subchunk is left out. That lets tests cover a UV projection without a map, a map that does not exist, and a clip that is never defined. The ordinal defaults to a single 0x80 byte, so a test can vary it to check layer ordering. A tiny `u2Field` helper keeps the single-U2 subchunks (ENAB, PROJ, AXIS) readable. VCOL gets its own helper: intensity, an envelope of zero, the map type and the map name.

The `read` wrapper gains a trailing options argument that defaults to `{}`. Existing tests keep compiling unchanged and still read with default settings. This depends on `readLwo2` accepting an `Lwo2Options` as its last parameter, which probably needs adding or checking in the reader itself.

Tests built on these helpers should check several things. UVs from VMAP reach the right points, and VMAD values override them for the named polygon corner. A block's clip index resolves to the STIL file name. A missing clip or UV map produces a report message rather than a crash. VCOL links a surface to its RGB or RGBA map. Behaviour that an option switches on changes only when that option is set. Because the wrapper's exact-size copy stays in place, truncated vertex map entries should also trip the sanitizers if the reader overreads.